The physics world header does not follow the project's formatting style. Several declarations run past the line length the rest of the code keeps to: the pair filter rule, the wheel hit post-filter, the wheel query buffer allocator, the single wheel ray cast and the drivable plane maker. The trailing comments on the shape flags are also padded inconsistently. That makes the header awkward to read next to its source file and adds noise to unrelated changes. The header should be brought in line with the style, with no change to any declaration, default or behaviour.

This header declares the shape metadata (ShapeInfo with its trigger and sceneQuery flags), the pure pair rule pairFilterShader, the wheel ray pre- and post-filters, allocateWheelQueryBuffers, castWheelRay and makeDrivablePlane. All of them work, but several signatures sit on one long line while nearby declarations are already wrapped, with continuation parameters aligned under the opening parenthesis. The trailing comments on trigger and sceneQuery use an extra space of padding, unlike the two-space separation used elsewhere. The problem is purely layout, and it matters because the same work is touching the matching source file and adding new physics code, so the header should not stand out.

The fix is to re-wrap the over-long declarations at the parameter that no longer fits. Continuation lines align with the first parameter, which matches the existing wrapped parameters of allocateWheelQueryBuffers. For castWheelRay, the break moves so that query ends the first line and the two filter pointers share the second. For allocateWheelQueryBuffers, maxWheelsPerVehicle moves onto its own line and the remaining parameters keep their current grouping. The shape flag comments each lose one space, so the longer line keeps two spaces and both comments stay aligned. I prefer running the project's formatter over hand-editing, so the header and its source file end up wrapped the same way.

Nothing semantic may move. The defaults stay trigger = false and sceneQuery = true, and material and wheelTag stay null pointers. The parameter order and types of every function stay as they are, and so do the WheelRayPreFilter and WheelHitPostFilter pointer typedefs. The comments describing behaviour stay word for word. These include the note that a hit at distance 0 or less does not count, and the note that the drivable plane carries query data with kDrivableSurface. Because declarations and definitions must still agree, I need to check that the source file's definitions of pairFilterShader, allocateWheelQueryBuffers and castWheelRay only change in wrapping too.

The source file's reformatting comes along in the same pass. Its short one-line function bodies, such as markDrivable and markNotDrivable, get expanded, and its long signatures get wrapped the same way as here. The new vehicle builder code includes this header and calls shapeInfoOf, wheelRayPreFilter and the other filters. Since no names or signatures change, it should compile against the reformatted header unchanged, though a full build confirms that.

No new test is needed, because behaviour is identical. A build needs to pass with the existing tests unchanged. That covers pairFilterShader returning the trigger flags when either side is a trigger, the wheel post-filter rejecting distances of 0 or less, and castWheelRay results. Running the formatter again over the header should then produce no further edits, which is the real check that the style now holds.